When a file send to the robot fails partway (cancelled, not acknowledged, unconfirmed, or the local file could not be read), the robot is left holding a cut file under the target name. Today the user only gets a warning, and at most a note that the robot "may keep an incomplete file". They then have to find and delete the cut file by hand. The failure message should say what was left on the robot. It should also offer to delete the incomplete file there and then, so a broken copy is not left behind by mistake.

Right now `startFileSend` takes only the local path and the robot name. `watchFileJob` records just the job kind and name. So when `fileJobEnded` sees a failed send, it knows nothing about which robot folder the file went to and can only show `prompt.warning` with Ok. To offer a delete, I need the folder the file was sent into. I'll add an optional `folder` argument, defaulting to -1, to `startFileSend` and `watchFileJob`, and store it in a `watchedFolder` member. `sendFile` in this tab passes its folder along. Other callers keep -1, which means "unknown folder, just warn."

In `fileJobEnded` I copy the name and folder before clearing the watch. For a failed send that `TransferOutcome::leftRobotCopy` says may have left a copy, and that did not end with `LinkClosed`, I call a new private helper, `offerToDeleteCutFile`. The helper falls back to a plain warning in three cases: the folder is unknown, the file is the configure file, or the link is down.

Otherwise it asks Yes/No, with No as the default. On Yes it re-checks that the link is running and idle, sets the Delete path block, posts `DeleteFile`, and refreshes the list.

Tests should cover a cancelled send in two ways. With No, the file stays on the robot. With Yes, it is deleted and the list is requested again.